When the program hits a fatal error, it shows the error in a message box and waits for the user to press its button. While that box is up, pressing Ctrl+C or sending SIGTERM does nothing. The signal is noted, but nothing reads that note anymore, so the request to quit is lost and the program stays stuck. Once the program is ending on a fatal error, SIGINT and SIGTERM should end it at once with status 1. They should also take the message box process down with it.

Today CatchTerminationSignals installs NoteTerminationSignal for SIGINT and SIGTERM, using SA_RESTART and SA_RESETHAND. The handler only stores the signal number in g_termination_signal, and the message queue later picks it up through TakeTerminationSignal. On a fatal error the message box waits in a child process of the ending thread, and the queue is no longer read. So the stored signal sits there unseen and the program never ends. Checking for the signal again in the fatal path would need a loop that the blocking wait does not offer. Ending straight from the handler is simpler.

I add a second mode that the fatal-error path switches to. The new handler must be async-signal-safe, which rules out walking the child list with stdio or allocating memory. I therefore format the path /proc/self/task/<tid>/children ahead of time into a static buffer, using snprintf and syscall(SYS_gettid) at install time. In the handler I use only open, read, kill, close and _exit. It parses decimal pids from a fixed buffer, sends each one SIGTERM, and remembers to kill a last number that has no trailing separator. If the file cannot be opened, it still calls _exit(1). A forked child inherits the handler, and "/proc/self" then resolves to the child's own process. The tid in the path names a thread of the parent, not one of the child's own tasks, so the open probably fails and the child just exits. I leave off SA_RESETHAND, because a second signal should behave the same way. The fatal-error code elsewhere must call this before it forks the box, and the header needs a declaration.

A test should run the fatal path with a box child and send SIGTERM. It should check that the parent exits with status 1 and that the child is gone. A second case sends SIGINT with no children, and the process should still exit with status 1.